When a page asks to buy or sell a position, the window jumps to the trading page, but the outline keeps highlighting the asking page's entry until some later pass. If the user clicks that old entry first, nothing opens, because the outline still counts it as selected. The highlight should move to the trading entry as soon as the page switches.

Today switchToTrade shows the trading page and then emits selectionRestored. MainWindow connects that signal with a queued connection because it is normally emitted from inside the view's own click handling, so the refresh has to wait until that handling ends. For a jump the controller starts by itself, the wait does harm. The page changes right away, but the highlight lags behind. A click that arrives in between lands on an entry the outline still shows as selected, and no page opens. Making the existing connection direct would break the click case it exists for. So I want a separate signal, selectionMoved, that the window connects directly to refreshSelection, and switchToTrade emits it instead.

In the controller test I count selectionMoved emissions around the sell jump. There should be exactly one, and selectedMenuItemIndex should be {0,1} by the time kFillTradePage is posted. A window test should check that the outline's current index is already the buy row when the trading page is filled, and that clicking the asking page's entry right after the jump opens it again.